Curves are now flattened to match the last view, and before any view they are only their two ends. Picking an entity by a curve can therefore test against chords that miss it by much more than the pick tolerance, or against a bare line. A pick should measure against the curve itself, to within a small part of the tolerance, whatever was shown before.

In `pick`, I develop only the items near the area whose strokes were left for later. The distance test then runs on whatever points each item holds. Curved items are flattened only when a view is rendered, at the fineness of that view. If nothing has rendered yet, or the view is zoomed far out compared with the pick tolerance, the stored chords can lie well away from the true curve. Picks then hit or miss wrongly.

So I pick a fineness just for picking. I reuse `fineness_` when it has been seen and its `tol()` is no more than a quarter of the tolerance, which spares a rebuild on the usual click. Otherwise I call `scene::finenessOf(1 / tolerance, area)` to get one around the pick area. I pass `develop` only the nearby items that are `later` or that `scene::flattenedOtherwise` reports as flattened differently from that fineness. I don't reflatten everything nearby, since that would be wasteful. The next render compares against its own fineness, so it flattens again where needed. A test should pick a curve bulging between its ends before any render, and again after rendering at a coarse zoom.